The reduction tests for the half-open interval compute some expected values with the same floating-point calls a reduction would likely use, so a wrong result could also end up as the expected value. The edge-case expectations should be fixed, exact numbers worked out independently.

Most cases in LandsInTheHalfOpenInterval have plain literal expectations. The three edge cases do not. The value one step above 360 is built with std::nextafter and its expectation with a subtraction, and the expectations for kMax and -kMax are whatever std::fmod returns. If the function under test relies on fmod, or on the same rounding, these checks are probably circular and cannot catch an error. I want literals I can justify by hand.

For the step case I write the double one ulp above 360 in hex as 0x1.6800000000001p+8. Doubles in [256, 512) are spaced 2^-44 apart, so the exact remainder is 0x1p-44. The largest double is (2^53 − 1)·2^971, which is a multiple of 8. Modulo 45 it works out to 38, because 2^12 leaves 1. The number that is 0 mod 8 and 38 mod 45 is 128. The negative case keeps the sign of the value, as −400 does, so it gives −128. I'll put this derivation in comments. Both values are exact, so they can be compared exactly.